When the demo runs under an address-space limit (for example a shell's ulimit), reserving the simulated frame stores fails and the process simply aborts with no message. It should fail cleanly with a readable error, and the test harness needs a way to run the demo under such limits so this stays covered.

Right now vb_memory_reset takes no arguments and returns nothing. On its first call it mmaps the STORES_BYTES block with MAP_NORESERVE and calls abort() if that mmap fails. MAP_NORESERVE avoids committing swap, but an RLIMIT_AS cap still counts the reservation, so a user running under ulimit -v gets a core dump instead of a diagnosis. I'll have vb_memory_reset return false and put strerror(errno) into the error text. vboard_open already reports failures that way, so it will call vb_memory_reset earlier, alongside the other fallible preparation and before board().settings is assigned. Later calls only madvise the block and always succeed.

To test this, run_demo in the harness header gets an optional list of demo_limit entries, each a resource and a value. It defaults to empty, so existing callers don't change. The forked child sets soft and hard limits to the same value before execl, and exits with 126 if setrlimit fails, so that case can't be mistaken for an exec failure (127). A test should set RLIMIT_AS below the stores' size and check that the demo exits with the error text instead of being killed by a signal.